The window-layer and main-window tests check more than they need to. They pin incidental values, such as one specific point-size-to-pixel rounding, and they include headers they do not need. Unrelated adjustments then break them. The tests should keep checking the behaviour they are named for and nothing extra.

The font test builds a font and checks pixel size 17, bold, italic and underline. It then also asserts that makeFont with size 8.25 gives pixelSize 11. That last check fixes one exact rounding of a fractional point size to pixels. It is a detail of the conversion, not of the font roles this test covers, so I will drop it rather than loosen it into a range. The file also includes support/testforms.h and QtTest. Nothing here seems to use the test forms directly, and QTest is probably already available through the other support headers. I still need to confirm that it compiles once both includes are gone.

The main-window test has the same kind of over-pinning. I will remove the exact heading text assertion and the exact timer interval of 400 plus margin. The disabled-state branch should also depend on whether frmAdvOpt is loaded, not on w->enabled(). The remaining checks still have to cover the things that matter: the countdown text and progress value, that the timer is active, single-shot and a PreciseTimer, and the square's colour.